Teachers who run Зернита on school machines cannot lock it down. A child can close the game with the title bar, Alt+F4 or the «Выход» button, or switch it out of full screen. A teacher also has no way to open the game straight on a chosen picture, go straight to the song, or limit which of the eight pictures are offered. The wanted outcome is a classroom start: windows stay full screen and cannot be closed by a child, only an adult's key chord ends the program, and the teacher chooses the opening screen and the pictures from the command line.

Today main parses the command line and, unless the request is to play, answers and exits. It then opens the display and applies request.fullScreen to ScreenMode for this run. It always loads and shows the menu form (windows::kOneForm), and it hands that form's window to the voice. The request carries no classroom, picture or song choices, so there is nowhere to act on them.

I will not read the new options straight off the request. Instead I resolve the request into a Start through resolveStart. That keeps main small and gives me one place to settle interactions, such as kiosk forcing full screen or which of --picture and --song wins. Whatever that step decides to tell the teacher comes back as notes, and I print each one to stderr with a "zernita: " prefix. This happens before the display is opened. Hard errors like a picture out of 1..8 are already refused by the parser with status 2, and the tests expect that to happen before any display check. Start.fullScreen replaces request.fullScreen. setClassroom(start.classroom) goes on ScreenMode because the window close handler and the menu's «Выход» both consult isClassroom. A LeaveChord listens only in classroom mode, since otherwise the usual ways out still work.

Picture numbers are one-based on the command line and zero-based in the puzzle, so I subtract one both for the offered list and for startOn. offerPictures is called every time, even when the list is empty. Probably the puzzle treats an empty list as "all pictures", but that still needs a check in ZernitaForm. When opening on a picture, I don't load or show the form myself, because startOn presumably does both. That also needs a look. For the song I pick windows::kCommics, and otherwise the menu. The voice must then follow first->window() rather than the menu's window.

Tests for the parser already pin usage, missing values, bad lists and ranges. A test of resolveStart should pin that kiosk implies full screen and that its notes text is stable. It should also pin that the numbers passed on are shifted to zero-based.